The per-sample synthesis loop divides by the sample rate every time it advances the main and crossfade oscillator phases, and the vibrato phase is advanced the same way. These divisions sit on the hot path of every rendered sample. Rendering should be cheaper without any audible change to the output.

In synthStep, phase advances by f / sr. While the range crossfade is active (rgMode nonzero, rgT positive, rgN above rgP), oPh advances by oF / sr. The vibrato phase in performerStep does the same division. Division is slow and sr does not change between samples. CallCoefs is already built once per call by makeCoefs, which already derives sr-dependent values such as ny. So I precompute invSr = 1.0 / sr there and multiply by c.invSr in both synthStep spots and in the vibrato step. I prefer this to caching a reciprocal as an engine member because it keeps all per-call constants in one place. It also stays correct if sr changes between calls. The cents / 1200.0 division can become a multiply by a constant.

Multiplying by a reciprocal is not bit-identical to dividing. Phases may differ in the last bit, and that drift accumulates over time. Any golden-output test needs a tolerance rather than an exact match. A test should check that a steady tone keeps its pitch and that the crossfade stays in phase alignment.